Many tests build recording CSV files by hand, and each one spells out the whole header line itself: the leading Time, Elapsed and Answered columns, every unit, and the marker column. Whenever the real recorder's header changes, every one of these copies has to be found and fixed. I want the tests to get their headers from one source that agrees with what the recorder actually writes.

In this test, `recording()` begins its CSV with a literal header. That literal lists Time, Elapsed [s], Answered, then RPM [RPM], Load [%], Ignition Time [btdc], the pedal and knock columns, and a trailing Marker column. Several other test files hold copies of the same leading columns and the same unit strings. The test data therefore carries its own guess about the file format, and that guess can drift away from the real format. The fix is one shared helper that takes channel names and returns the header, including units and an optional marker column. A channel such as Lambda has to expand to both its Volt and AFR columns. This test is one of the callers that needs the marker column.

The rows in this file stay exactly as they are, so the helper has to return the channels in the order given. It must also produce the same bytes as the old header, or the column positions stop matching.

The wording in the old literals has to survive unchanged, including the misspelling "Trottle". That text is a channel name, and fixing it would break the match.

A quick check is that this test still reads the same lanes and markers it did before the header came from the shared helper.